Today the folder watch refuses any tree that holds a symbolic link, even a harmless relative one such as "../a.txt" or "inner". Every sync on such a project then falls back to a full per-sync scan, and the shared tree is never used. On Linux, trees whose links stay inside the root, or lead out of it, should be watched and shared. A change at a link, or at what it leads to, must still be seen. Windows can keep refusing trees with links.

At present, when WatchTree's listing meets an entry that is S_ISLNK, it sets limit_ to TFolderWatchLimit::Link, and CanVouch then fails for the whole tree. The reason given in the header is that a link's target may change without any folder of the tree changing. But on Linux the link itself is an entry of its folder, so that folder's watch reports the link being made, deleted or repointed. What the link leads to is also already watched if its route stays inside the tree. I plan to check the link text in a new helper, LinkWatched, using a StaysInside rule: the text is relative, every ".." comes before any name, and the ".." climb no higher than the folder's depth below the root. When a later part is itself a link, it is held to the same rule when that link is met. A link leading out is left out of the scan, as WalkDisk already does. A link whose route leaves the tree and comes back, like an absolute path to a file inside, still gets TFolderWatchLimit::Link. The existing Link tests should be renamed to say "by its full path".

Once links are allowed, one change can show at two paths, the link's and its target's. So I add a count of links met, links_, reset in Watch and exposed as LinkCount, and TProjectIndex::Patch must return nullptr whenever it is nonzero. Patch already checks CanVouch after WatchBelow; I add a LinkCount test beside it so a link met during that check is caught too. The result is that a tree with links is shared while nothing changes and fully rescanned on any change. Following links now makes races more likely, so a folder vanishing between listing and watching (ENOENT or ENOTDIR from inotify_add_watch, or opendir failing with ENOENT) below the root is skipped, because the parent's event covers it. A test should cover several changes: a linked-to file written, a file made in a linked-to folder, a link repointed, a link made to a new folder, and a link leading out. After each, the tree must match a fresh scan, and the next Acquire must share it.